On a machine whose system reports no graphics processor, a GPU temperature kept in the sensors menu bar item from before shows a dash, and nothing explains it. Only a kept GPU power gets the "no graphics processor" line. The item's spoken label (its tooltip) should give the reason for a GPU temperature too, and should name exactly which GPU figures can't be shown.

Today `accessibilityLabel` builds the label from each item's phrase. It also tracks two reasons a dash may need explaining. One is missing energy counters, for CPU power or frequency. The other is `noGPU`, which is set only when `values.withoutGPU` holds and the item is `SensorsBarItem::gpuPower`. A `SensorsBarItem::gpu` temperature on such a machine adds nothing, even though the sub-bar now treats both GPU items alike in `isOffered`.

I'll split the flag into `noGPUTemperature` and `noGPUPower`. When either is set, I'll append `gpuUnavailableText(temperature, power)`, a new overload whose wording names temperature, power, or both. Power alone still gives the existing `gpuUnavailableText()`, so that sentence stays as it is. I'm keeping one sentence rather than two separate GPU lines so a label holding both items doesn't repeat the reason. The separator logic stays the same: a space follows the counters' sentence, otherwise ". ".

Tests should pin down the label for each case: temperature only, power only, both, and combined with an unreadable CPU item. They should also check that nothing is appended when a graphics processor was found.